Our own list of folders in which to look for a library does not match the order Windows uses when it searches for a DLL. It checks the program folder, the 32-bit system folder and the Windows folder, then the absolute PATH entries. It never looks in the 16-bit System folder under the Windows folder, which the system searches after system32. It also keeps forward slashes in PATH entries as they are written. Loading with the altered search path is only promised to work with backslashes. The list should include the 16-bit System folder in its proper place, and every candidate path should use backslashes.

Right now libraryCandidates starts its ordered list with folders.program, folders.system and folders.windows. It then adds the PATH entries that isAbsoluteWindowsFolder accepts, skips empty ones and drops duplicates using the comparable key. The Windows folder's System subfolder is not in that list. A DLL that sits only there is missed, even though the system's own search would find it, because that search looks in the 16-bit folder after the 32-bit one. A PATH entry such as E:/x/ also comes out unchanged as E:/x/qzsd7.dll. LOAD_WITH_ALTERED_SEARCH_PATH is only documented for backslashed paths.

I'll add a small helper that builds the 16-bit folder from the Windows folder. It returns nothing when that folder is empty, so the existing empty-skip removes it. It appends "System" directly when the folder already ends in a separator and "\System" otherwise. That path goes between system and windows. In the loop, I'll convert each folder to backslashes before computing the comparable key. That way a slash form and a backslash form of the same folder collapse into one entry, and the candidate path comes out with backslashes. Converting earlier, while PATH is being split, would miss the three fixed folders, so I'll do it once, where every folder passes through.

The test gets a new name. The expected list now has C:\WINNT\System\qzsd7.dll between system32 and C:\WINNT, and E:\x\qzsd7.dll in place of the slash form. The comment gains a note that '/' becomes '\'. The existing checks still hold: relative, drive-relative, root-relative and empty entries are dropped, duplicates and quotes are handled, and the over-long path is left out. So does the check that an empty program folder makes system32 the first candidate.